Deleting a document is currently checked against the preparer named in the in-memory record, not against who is logged in. Another operator can remove someone else's unaudited document. A stale record whose key was reused also gets a vague "unknown reason" refusal. Only the logged-in preparer should be able to delete an unaudited document, and every refusal should say why.

Today BillStore::Remove takes a billman argument, and the record wrapper passes r.Billman into it. The header delete matches Id, Billman and a null CheckTime against that caller-supplied name. So whoever holds the record decides which preparer the delete is checked against. The refusal messages then compare the stored preparer with AppOperator().LoginId anyway. That makes the delete and the explanation disagree. Worse, a stale record whose key now belongs to another preparer's document falls through to "未知原因." because the preparer check comes after the null-CheckTime test. I'll drop the billman parameter and bind the delete to the login inside Remove. That is better than validating r.Billman in the wrapper, because nobody can pass the wrong name. The header comment and the wrapper call need updating to match.

The refusal order also changes. Missing row comes first, then a preparer mismatch (naming the stored preparer), then audited, then unknown. Tests should cover several cases: a non-preparer deleting an unaudited document, the reused-key case now reporting the other preparer, and audited-but-not-preparer still reporting the preparer. A refused delete that isn't itself a delete scenario should leave the lines in place.